Thin lines are slow to draw on direct-colour canvases. Each pixel goes through a per-pixel blend that reaches back into the canvas's members. Each row redoes floating-point interval work and then an exact per-pixel settle. Shallow lines get none of the shortcut that steep lines get today. Long thin lines dominate some drawing workloads, so this cost matters. I want thin lines drawn much faster, in every direction, with exactly the same pixels, colours and touched region as now. Indexed and clipped cases must stay correct.

Right now `thin_line` walks every row `b` between the ends' rows. For each row it computes a real interval from the sides and the ends using `per_dy` and `per_dx` in doubles, rounds it, and lets `settle` fix the ends with `l.inside`. The only shortcut is for steep lines: away from the ends it reuses the previous row's interval as the estimate. Each run then goes through `Canvas::run`. That function loops over pixels and calls `solid_.blend(p, layout_)`, falling back to `kernels::blend_span`. Every write through the `uint8_t*` could alias `solid_`, `layout_` or `color_`, so the compiler reloads them on every pixel. `SolidPixel::blend` also handles three bytes separately even when the pixel is one 32-bit word.

The fix has three parts. First, a by-value pen: `pixels`, `pitch`, `bytes`, the layout, the colour and the `SolidPixel`, copied out of the canvas so a loop keeps them in registers. `SolidPixel` stores its layout and gets a 4-byte path that mixes all channels in 16-bit lanes of one 64-bit product. This relies on x staying below 2^16 and on x*257>>16 equalling (x+(x>>8))>>8. Its callers in `span_rows` and `short_span` move to the new constructor and the one-argument `blend`. The pen splits into `put_opaque`, which has no call inside and leaves translucent pixels untouched, and `finish`. A loop can then do the fast pass first and a second pass only if needed.

Second, an exact rule for the middle. In the line's own terms the ends' test can only fail when n|t| < |E|m < n/2, that is within one step of an end. In between, the covered pixels are exactly ceil((E t − m)/D)..floor((E t + m)/D). I can step those quotients with a remainder instead of doing float work and settling. A real interval that is then settled is the thing to avoid, so I'll use `floor_div` and a `Stepper`. In the generic row path this replaces the steep-only estimate for rows 2..dy−2. The rows before and after keep the old float-plus-settle code.

Third, a major-axis walk for direct canvases, used when the line plus a one-pixel margin lies wholly inside the clip and the major length is at least 3. It runs along x for shallow lines and along y for steep ones. When dx < 0 on a shallow line it starts from the other end and negates the minor. The 3x3 blocks around both ends take the exact test. Because major ≥ 3, those blocks and the middle range 2..major−2 never overlap, so nothing is blended twice. With major = 3 the middle is empty and the walk returns right after the blocks. Each middle step paints one pixel, plus a second when the remainder reaches `2*major − 2m − 1`.

Other cases fall back to the row code: lines shorter than 3, partly clipped lines, and indexed canvases. Instead of one `touched_.add` per pixel, I'll add a `Canvas::touch(Box)` that adds the box's top and bottom rows, so the bounding box grows once. The ends' pixels and the middle's extreme columns cover it. `floor_div` must round toward negative infinity, because minor and numerators can be negative.

Tests should compare every painted pixel against the exact `l.inside` result in all eight octants. They should cover lengths around 0–4, lines touching and just inside the clip margin, translucent destinations (so `finish` runs), and 3- and 4-byte layouts with alpha in different positions. They should also check that `touched()` contains every changed pixel. Separately, the 4-byte `SolidPixel` path should match the scalar `mix` for a sweep of colours, alphas and destination bytes.